Control transfers to the device always give up after a fixed one second, no matter how much data they carry. A large EEPROM read or write moves its bytes at I2C speed, so it times out and fails even though the device is fine. Separately, streaming frames one bulk read at a time leaves the pipe idle between reads. Large transfers should finish, and frame reads should keep the pipe busy without being cut short when the device closes.

At present `Bus::transfer` passes the fixed `controlTimeout` of one second to `controlTransfer` for every setup packet. That suits small vendor requests, but an EEPROM transfer of 64 KiB runs at I2C speed and needs far longer. I'll replace the constant with a function of the data length: a second, plus 0.2 ms per byte (length / 5 milliseconds), which comes to about 14 s for 64 KiB. Small requests then keep roughly their old limit. Making it constexpr and public lets tests check the bound directly. I should probably grep for any other users of `controlTimeout`, since they will need to switch to the new function.

For streaming, `readFrame` issues one read at a time. I want a queue of bulk reads submitted ahead on the pipe. The risk is lifetime: the device must not close while reads are still queued. So the wrapper calls `beginTransfer(true)` when it opens and `endTransfer()` in its destructor, after resetting the inner queue, which cancels and waits for the reads. `next()` also checks `disconnecting_` under `stateMutex_`. If a disconnect has begun, it cancels and returns nullopt. When not connected, opening returns null. Tests should pin down four things: the timeout for 0 bytes and for 64 KiB, a null result when disconnected, `next()` failing after a disconnect begins, and the disconnect waiting until the queue is destroyed.